The play benchmark only runs the player in a window of a fixed or given size. We need it to run full screen as well, because that is how the player often runs. The benchmark should also report the size the view ended up at, since a full-screen run's size is not known in advance.

Today runPlay builds the window by hand. It makes a PlayerWidget as the central widget of a QMainWindow, resizes it, and shows it. It then writes embeddedMovie() to a QTemporaryFile and loads that through putMovie. Adding a full-screen path there would pile more into a function that is already mostly setup. Other benchmarks probably want the same player window too. So I move that sequence into bench_common as showPlayer(window, size, fullScreen). It calls showFullScreen or show, then returns the control, or nullptr if the temporary file cannot be written or putMovie refuses it. The caller keeps its single "did not load" message. Writing the temporary file now also returns nullptr, so that failure prints the message too instead of returning 1 silently as it does now. The temporary file lives only inside showPlayer. That matches the present flow, where putMovie reads it before it goes away, but it is worth a check that putMovie loads the bytes rather than holding on to the path.

In runPlay, a size argument of "full" is checked before parseSize. Full screen keeps a 640×360 size only as the windowed fallback. Because the real size is unknown, the end-of-stream line gets the control's width and height appended. printFigures stops ending with a newline so the view figure finishes the same line. A quick run of "full" and of an explicit size should show the view figures matching what was asked for.